The test sources are formatted inconsistently with the rest of the project's C++ style. Braced initializer lists are written tight, as in QStringList{...} and {out + ..., 1}. Include blocks are not in sorted order, and continuation lines are aligned by hand. Running the project's formatter over the tests produces churn, which hides real changes in review. Please bring the test files, including the filesystem tests, in line with the formatter's output. The goal is that a formatting pass leaves them untouched. Test behaviour and coverage must not change in any way.

The filesystem tests use tight braced-initializer style throughout. The case table in ExistfileFindsFilesAndPatternsButNoFolders writes each row as {name, expected} with no inner spaces. The expected-value lists passed to EXPECT_EQ use QStringList{QStringLiteral("...")}, and the local in FileListWithoutMatchLeavesTheListUntouched is declared as QStringList names{...}. Other test files follow the same pattern, and some have include lists out of order and hand-aligned continuation lines. The configured formatter wants a space inside and before braced lists, sorted includes, and a fixed continuation indent. So every formatter run would rewrite these files.

The cause is simply that the tests were written by hand to a different habit than the formatter enforces. I could tweak the formatter settings to accept the tight style. That would push the inconsistency onto the rest of the codebase, which probably already follows the spaced style. Editing only a few lines by hand would also leave the files still drifting. The cleanest fix is to let the formatter rewrite the test sources wholesale, then review the result so nothing but whitespace and include order moves.

In this file the edits are purely cosmetic. Each case row becomes { expr, value }, and each QStringList{...} becomes QStringList { ... }, including the one used as a declaration. I need to keep the extra parentheses around the multi-element lists inside EXPECT_EQ, such as (QStringList { QStringLiteral("a.tif"), QStringLiteral("b.tif") }). Without them, the commas would split the macro arguments. The trailing comment "hidden and read-only files count" has to stay attached to its row. The odd row that appends QChar(u'\0') and the leading-quote row built with u'"' must keep the same string expressions, since they exercise specific Existfile edge cases. The row order and expected values in the table must not shift either, because the loop reports failures by name.

Elsewhere the same pass touches other tests. Include blocks get reordered alphabetically, which puts support/Samples.h and support/ScopedEnv.h after the platform headers. That is harmless only if those headers do not depend on include order, which is probably true but worth a quick build to confirm. The long ShortcutTest argument list and the multi-line EXPECT_EQ and ASSERT_EQ calls get rewrapped with the formatter's continuation indent. The nested braced lists in the WholeFileTest case table get the spaced style at both levels. Lines in the Japanese-literal tests should be checked too, so the UTF-8 text in string literals comes through byte-for-byte.

What I must avoid is any semantic edit slipping in under cover of reformatting. In particular, the braced-init declaration must not turn into something that Qt or the compiler reads differently. QStringList names { ... } and QStringList names{ ... } are the same list-initialization, so that is fine. Likewise, moving the "= { ... }" of the copy-list-initialized arguments list onto its own line has the same meaning here.

For verification, no new test is needed, since behaviour does not change. The existing suite should build and pass exactly as before. The property worth pinning down is idempotence: running the formatter over the test directory again should produce no changes. A check in the build or CI that fails when the formatter's output differs from the committed sources would keep it that way.